Several source and test files no longer match the project's formatting style. Function signatures, one-line loops, and single-statement `if` bodies run past the line-length limit. Include lists in at least one test file are out of order. Some test tables are unevenly aligned. This makes diffs noisy and the code harder to read side by side, and a formatter run over the tree would rewrite these spots. The goal is to bring the goal-planning code, its header, and the related tests in line with the style, with no change in behaviour.

Today `GoalPlan::make` and `GoalPlan::buildTree` each have their signature on one long line. The same long signatures appear in the class declaration. Inside `make`, the loop that fills `group.pieces` puts the whole `push_back` call on the `for` line. Inside `buildTree`, both the per-group and the singles branches put the `lookup` check and the `addChild` call with `ItemPickUpGoal` on a single `if` line. All of these exceed the width the rest of the code keeps to. The tests have the same problem in several places: one-line lambda cases in the listener table, the `addGoal(...)` counting loop, the `countInk` helper, and an include list where `PanelGlFixture.h` and `gui/Animation2D.h` sit out of sorted order.

The fix is purely layout. Long parameter lists wrap after a comma, and the continuation lines up under the opening parenthesis. A single-statement `for` or `if` keeps its body on the next line, indented, without braces, which matches how the formatter handles these cases. I considered adding braces or splitting the lambda passed to `buildTree` into a local variable. Both would go beyond formatting and make the change harder to review. Only whitespace and line breaks should move, plus include order in the test.

The declarations in the header have to be rewrapped the same way as the definitions, so a search for either signature reads alike. The include reordering is safe only if the headers do not depend on being included in a particular order. `PanelGlFixture.h` now comes first, so it probably needs a quick check that it includes what it uses. Realigning the expected-frame table in the action-sequence test only adds padding and does not change any values.

No new test is needed, since logic, ids and goal-tree shape stay identical. The existing goal, plan and panel tests should still pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout now matches the style.